The frame's menu handling lives directly on the frame, which mixes menu-bar mode, the skin menu engine and open-menu state into its general surface. This state should be grouped under one frame accessor, so the frame's interface stays small and menu behaviour sits in one place. The tests should reach it that way too.

The menu-bar test fixture's OpenMenu helper currently asks the frame directly for SkinMenu(). It reads Level(0) and MenuVisible() from there to list the first-level captions. The frame's menu state is moving behind a Menus() accessor, declared in FrameMenuMode.h. The old direct calls on the frame (SkinMenu, SkinMenuIsOpen, MenuBarMode, LeaveMenuBarMode) probably no longer exist, so this helper has to go through Frame->Menus().SkinMenu(). It also needs the new header included. I keep the helper's behaviour unchanged. It still returns an empty vector when there is no level or the menu isn't visible, and otherwise it collects each item's MenuItem caption.

The same mechanical rename runs through the other tests: the X11 menu-bar tests, the inner-edit context-menu tests and the frame context-menu test. SkinMenuIsOpen becomes Menus().MenuOpen() in the menu-bar tests. Rather than leave forwarding shims on the frame, I update every caller so the old API can go away entirely. Existing test assertions already pin the behaviour. Opening, Escape closing, and menu-bar mode entering and leaving should all pass unchanged once the calls route through Menus().